When the chart paints straight into a window's backing store, filling the large background is needlessly slow. The display server reads that buffer after every frame, so its lines are no longer in the cache. Filling it the ordinary way fetches each line from memory only to overwrite it. Large fills to a window should write past the cache. Fills to a back buffer that stays cached, and small fills, should keep their current behaviour. The pixels written must be exactly the same either way, for any row alignment and width, and a test should prove it.

At present, CQtChartSurface::FillSolidRect hands every rectangle to m_painter.fillRect, however large it is and whatever the target. In CChartWidget::PaintFresh the surface paints directly into the window's image. There the background fill covers the whole view, so a plain fill pulls every line into the cache first. I want a streaming path, g_StreamRows in PixelRuns, that writes rows with non-temporal stores. It sits beside g_WriteRows, which writes through the cache.

The streaming path should be chosen, not made the default. A back buffer that stays in the cache fills faster through it, so the surface gets a StreamLargeFills() switch, and only PaintFresh turns it on. The path also needs direct access to the image, which means the Direct() check, and the fill must be big enough to matter. I set the threshold at 1 << 16 pixels, well past the first-level cache. The rectangle is mapped through DeviceRun so that device pixel ratios are handled the same way the trace code already handles them. An empty run writes nothing, and either way the function returns without touching the painter. DeviceRun gives an inclusive QRect, so right() + 1 and bottom() + 1 become the exclusive bounds.

The risk is in the streaming code itself. Non-temporal stores usually need aligned chunks, so a row has an unaligned head, an aligned middle and a tail. Off-by-one mistakes at those edges, and very short rows with no aligned middle at all, are where it breaks. A test should fill a 20×3 RGB32 image both ways. It should cover left edges 0 through 4 and widths 0 through 10 on rows 1 and 2, and check that the two images are identical. That pins down equivalence for every alignment, including empty and short rows, without depending on timing.